Today DeltaT always comes from the model's estimate. For ancient eclipses, where the estimate is uncertain, a user cannot enter a DeltaT of their own, for example one taken from a historical record. I want a DeltaT field for the eclipse shown. It should check its input the way the year, Saros, angle and globe-size fields do, and leaving it empty should mean the model's estimate.

The entry-check header knows four kinds: Year, Saros, Angle and GlobeSize. Each one has a per-language "accepted" text and a test in Accepted. A DeltaT field needs a fifth kind. Its rule is a real number of seconds, with its absolute value no larger than kLargestUserDeltaT. Empty or whitespace-only text is also accepted and means the model's estimate. That three-way result doesn't fit a bool. So I'm declaring DeltaTOfEntry, which returns an optional of an optional double: nullopt when the text is rejected, an empty inner value when the text is blank, and otherwise the seconds. Accepted can test has_value on it. The code that applies the value can then use the same parse, so the two won't drift apart.

The kAccepted table has to grow to five rows, with texts in three languages. The new field also needs an EntryCheck and a tooltip. A test should show that "12 s" is marked and ignored when Return is pressed. It should also show that -30000 is taken and is shown as -30000.0, and that moving to another eclipse clears the value.